When Show Session opens several session windows at once, each chart draws while its window is still being built and not painting. It then draws again on every resize. The result is wasted repeated work and sluggish opening. A chart should draw once, when its window is actually painted, including a window that sits behind another and is shown later.

Today canDraw() only checks that the chart is visible and that m_plot has a positive width and height. A chart inside an MDI window that has updates disabled while the windows are built therefore counts as drawable, and replotPlot runs the full drawing immediately. Each resize during the build makes the plot draw itself again. I'll add updatesEnabled() to canDraw() so such a chart just sets m_replotPending. I'll also make replotPlot, when a drawing is already pending, only call m_plot->update() rather than draw. The pending drawing then happens in the existing Paint branch of eventFilter, which already draws first when m_replotPending is set and the plot has size.

This is lazier than replotting as soon as updates are re-enabled. That is deliberate: a window hidden behind another gets no paint until it is shown, so it never pays for a drawing nobody sees. Paint-driven drawing also covers a grab of a hidden window, because that path already reaches the Paint branch. The resize handling in eventFilter needs the same rule: when the chart cannot draw, or its drawing is waiting, it should only take the new viewport, mark the drawing pending and ask for an update. A test should check three things. A chart built in a window with updates disabled does not draw until a paint reaches it. Several replot requests and resizes in a row produce one drawing. IsDrawingWaiting() returns to false after that paint.